The time-left label in the status line paints its background from the slice of the main background image sitting under where the label goes. That slice can include artwork such as the tip, so the label shows wrong or broken imagery. The label should blend with the plain status band.

Right now lblTimeLeft gets a Window brush built from Pic_Mainbg's pixmap, copied over the whole kTimeLeftPlace rectangle, with autoFillBackground on. Since the copy matches the label's area, any detail inside that rectangle ends up baked into the label's background. When the label covers part of the tip or some other graphic, that detail shows through in the wrong way. I probably also want the fill to keep working if the label ends up wider or taller than kTimeLeftPlace, and a full-rectangle snapshot doesn't tile cleanly when that happens.

My fix is to copy a one-pixel-wide column taken 4 pixels left of kTimeLeftPlace.left(), at the same top and full height, and use that as the brush. QBrush tiles a pixmap texture, so the column repeats across the label and gives the plain band color and any vertical gradient. This assumes the column 4 pixels left of the rectangle really is plain band. I still need to check that against the background image, and I should confirm that the label's height lines up with kTimeLeftPlace so the band doesn't shift vertically. A visual check would need to show the label matching the neighbouring band with no stray tip fragments.